The dataset dialog carries its own copy of the OK/Cancel handling: confirm on OK, close on Cancel, and show any thrown exception. Other dialogs need the same behaviour. I want that handling written once and shared, so the dialogs cannot drift apart.

Right now DatasetDialog derives straight from ZDialog and overrides onDialogCommand. On Z_IDOK it calls its private confirm(). On Z_IDCANCEL it calls close(0). A ZException from either path is caught and shown with ZSystem::showException. This code is pure boilerplate and has nothing to do with datasets. I'm moving it into a base class, ConfirmDialog, where confirm() is a virtual hook. DatasetDialog then derives from ConfirmDialog, keeps only onDialogInit, and marks confirm() as override. The header swaps the ZDialog include for the ConfirmDialog one.

Overriding the hook is better than leaving each dialog its own onDialogCommand, because it keeps the exception display the same everywhere. ConfirmDialog has to take the same (parent, IDD_DATASET) constructor arguments that ZDialog takes now. Its confirm() should be callable from the base even though DatasetDialog keeps its override private. A test should check three things: OK still runs confirm and returns 1 when the values are valid, Cancel closes with 0, and an exception from confirm still shows a message without closing the dialog.